Two fixes for `restore --only`, so that it matches `ls`.

First, `restore --only` should accept a registry key written with its short root, such as `HKCU\Software\...`, the way `ls` takes it. It should restore that key just as the long `HKEY_CURRENT_USER` form does.

Second, when a path or key given to `--only` is not in the save, the refusal should be a single line in the form `kalpenor-cli : « … » n'est pas dans la sauvegarde « … »`. It should not be followed by the whole usage text. That is how `ls` reports it, and the usage text buries the one thing the user needs to fix.

Real misuses of options, such as `--clean-dirs` with `--only` or `--to` without `--only`, still show the usage. All refusals still exit with code 2.

The restore tests check two things today. A key given with `--only` in its full `HKEY_CURRENT_USER` form, built from `kKey`, restores the subkey `Sous`. Each refusal exits with 2 and its standard error merely contains some fragment of the message. Because the check is only "contains", nothing says whether the whole usage text follows a "not in the save" message. Nothing checks a key written with the short `HKCU` root either. Since `ls` accepts the short root, someone who copies a path from `ls` into `restore --only` should get the same match.

So the selection code for `--only` probably needs to normalise the short registry roots before it compares them with what the save holds. `ls` likely already has such a normaliser, and reusing it is better than a second mapping that could drift.

For the refusals, I want to separate two kinds. One is a usage error: an option combination that makes no sense, such as a value restored into a folder, `--clean-dirs` with a selection, or `--to` without `--only`. The other is a content error: the save simply does not hold what was asked. The first deserves the usage text. The second is one line prefixed by `kalpenor-cli : `, as `ls` says it. The exit code stays 2 in both cases.

Where the code currently raises the "not in the save" message, it probably goes through the same path that appends usage. That branch needs to print just the line. This applies to both files and keys, since both rows must change.

For the test, I'm adding a `usage` flag to each refusal row. Rows without usage compare standard error exactly against the full line, newline included. That pins the prefix, the French quotes, the save name « Choix » and the absence of anything extra. Rows with usage keep the "contains" check. Every row also asserts whether `Utilisation :` appears, so a regression either way shows up. The existing post-conditions still hold: `data/a.txt` still reads "changée", `ailleurs` does not exist, and `Valeur` still holds "nouvelle".

The short-root case gets a row in the restore-only table next to the long-form key row. It must restore the subkey, leave `Valeur` at "nouvelle" and leave the file unchanged.